The poker speed dialog's label, buttons and window title are fixed English strings, so a translation of the games cannot reach them. The dialog should show its text in the user's language, consistent with the other dialogs and windows that are being made translatable.

Right now PokerSpeedDialog builds its "Speed" label, its "OK" and "Cancel" buttons and its "Kovra - Poker" window title from QStringLiteral. Those strings never go through Qt's translation lookup, so the dialog stays in English even when a translation is installed. The fix is to wrap each one in tr(), so lookups use the dialog's own translation context. That matches how GolfLayoutDialog, DeckChooser, PokerWindow and AboutBox are being changed. I don't want shared constants or a single context for common words like "OK". Per-class context is the Qt convention, and it lets translators give each dialog its own wording.

Translated text can be longer than the English. The dialog keeps setFixedSize(ClientSize), so a long string could be clipped. PokerWindow probably handles this with a fitting step. Whether this dialog's layout needs the same treatment still needs a look. A test should load a translation for this context and check that the label, both buttons and the window title show the translated text. Without one loaded, they should show the English source strings unchanged.